Inserting into an index spends too much time on two small key helpers that run on every insert. One measures how many pad characters trail a key, the other how long a prefix two keys share. Keys are mostly padding, and both helpers walk them a byte at a time. Inserts should get faster while both helpers still return exactly what they return today, for every key length.

Today TrailOf steps backward from the end of the key one character at a time, counting until it meets a non-pad. SharedPrefix uses std::mismatch, which also compares byte by byte. Since most key bytes are padding, both loops run close to the full key length on every insert. I want them to compare eight bytes at a time. For TrailOf I fill a uint64_t with the pad byte using memset, then move back in eight-byte words while each word equals that pattern. For SharedPrefix I compare eight-byte words of both keys while they match. Each helper then finishes with a byte loop. I load words with memcpy, not by casting pointers, because keys have no alignment guarantee and casting would break aliasing rules. memcpy of a fixed eight bytes probably compiles to a single load.

The edge cases are keys shorter than eight bytes, the leftover tail that is not a multiple of eight, a mismatch partway through a word (the byte loop locates it), empty keys, and keys of unequal length, where comparison stops at the shorter length. Tests should check both helpers against a simple byte-by-byte version for lengths 0 through 17 or so, with the differing byte placed at every position.